In the gradient panel, when I type a value into one of the unit boxes, the text I'm typing gets rewritten in the general number format and fully selected as soon as the value comes back. Typing is disrupted. The box being edited should keep its text, and the other boxes should still update.

Today each unit edit's textEdited lambda emits UnitEdited(field, text). The listener converts the value and probably calls ShowUnit back for every field, including the one just edited. ShowUnit does setText with FormatGeneral and then selectAll unconditionally. So the box under the user's cursor gets its text reformatted and selected in the middle of a keystroke. Filtering by field in the listener would spread this knowledge into callers. It is simpler for the panel to remember which edit is currently emitting and have ShowUnit skip it.

I'll add a typing_ member. The lambda captures edit, sets typing_ around the emit using std::exchange, and restores the previous value afterwards, so a nested emit doesn't clobber it. The header comment on ShowUnit needs a note about this. A test should type into one field and check that its text and selection are unchanged while a sibling field still gets the formatted value. It should also check that a plain ShowUnit outside editing still writes the value.